The benchmark drives the window's selection by reaching into the session's Selection object, calling `assign` and `applyChecks` with an exchange string it supplies itself. Tests and benchmarks should change the selection only through what the session offers, so that they follow the same path as the user interface and keep working when the session's internals move.

Right now `BenchDisplayTable::show` calls `sessionOf(*m_world->window).selection().assign(symbols, exchanges)`. `addOneSymbol` calls `selection().applyChecks(...)` and passes "FUTURE" as the exchange on its own. The window is being reworked so that the session owns feed choice and selection changes. The window's `on_addSelected_clicked` now calls `m_session.addChecked(marks)`, and `on_DeleteAll_clicked` calls `clearSelection`. The other tests use `assignSelection` on the session. The benchmark should use those same calls: `assignSelection(symbols, exchanges)` in `show`, and `addChecked` with the single mark in the loop.

One edge case in `addOneSymbol`: the exchange is no longer passed in, so `addChecked` probably takes the session's current exchange. I still need to check what the current exchange is during this benchmark, because it may not be "FUTURE" the way the old call forced it to be.

The row count check after `show` stays as it is. That check should still hold, and each pass of the loop should still add one row.